When the notification server delivers a list of state changes, or a snapshot is applied, each state is written on its own, and every write recomputes the node's first zone as the maximum of its members' states. A list that touches many devices in one zone therefore recomputes that zone again and again, and the zone briefly shows intermediate maxima. The states of one list or snapshot should be applied together, with each affected zone's maximum recomputed once when the list is done. The existing rules must still hold: nothing is written while the instance is inactive, for a negative state, or for an unknown node.

Today the host-facing `SetObjectState` returns early while inactive or for a negative state, looks up the tree, and hands off to `WriteObjectState`. That finds the node and calls `WriteNodeState`, which sets the state, recurses into children when `affectChildren` is set, and then recomputes the node's first group in member list 1 under `groupMaximumLock_`. Snapshots avoid fetching the tree for every state by holding it and routing writes through a `ForwardingStateWriter`. The notification path in `ApplyStateChanges` calls `target.SetObjectState` once for each element that has its attributes and is found in the registry, because `NotificationTarget` derives from `StateWriter`. In both paths the zone's maximum is rebuilt after every single write, which is wasteful and lets the zone show values partway through a list.

The fix is to make "one list" a real unit. `NotificationTarget` stops being a `StateWriter` and instead hands out a batch that collects states and ends with `Finish`. On the host side, a `HostStateBatch` holds the device tree, the `active_` flag and `groupMaximumLock_`. It writes node states as they arrive and recomputes each touched zone once at the end. This takes over the jobs of `WriteObjectState`, `WriteNodeState` and `ForwardingStateWriter`, and the member-list constant moves out with them. A simpler option would be to keep holding the tree and only defer the maxima inside the instance. But the notification code lives behind `NotificationTarget`, so the batch boundary has to be visible through that interface. A batch object does that without tying the list code to the host tree. `SetObjectState` stays as a batch of one for the COM callers, so it no longer needs `override`.

I need to check the edge cases carefully. The inactive and negative-state checks and the unknown-node skip have to survive inside the batch. The "held across the node reads and the write of the maximum" promise for `groupMaximumLock_` now belongs to the batch's finish step, and I update the member comment to say so. I also need to look at what happens when a host call throws partway through a list. `ApplyStateChanges` wraps the loop in `WriteInBatch`, which probably decides whether `Finish` still runs. I should confirm that it does, so that zones already touched are not left stale.

`SaveLastMesID` changes alongside this. It now takes the value to write instead of reading `lastMesId_` itself, so the caller states exactly which event number is persisted. `DoneInstance` passes `lastMesId_`. The other callers of the target interface, including the notification code and any other implementations, need a look so they pass the right value. The thread comment at the top also changes: the notification threads now run state batches rather than `SetObjectState`.

In the tests, the recording target returns a recording batch that logs each state and a "states done" line. A test should check that every state of one list comes before a single "states done", and that unknown items and elements missing attributes are skipped without breaking the batch. It should also check that "save LastMesID" carries the value it was given.